The main window behaves like a port that never settled on Linux. It cannot be resized. Closing it always opens a web home page that does not exist. Live Update looks for an updater file beside the program and reports it missing. The About item names the wrong product, and toolbar buttons stay active when their menu items are off. Keyboard users cannot press Next or Back, and Tab only swaps panes. A right-click in the list shows no item menu. The window should resize and remember its size, and update through the package manager. It should also be fully usable from the keyboard.

At present the constructor calls setFixedSize(sizeHint()), and the client SkinArea is fixed to the dialog-unit rectangle of kDialogWidth by kDialogHeight. The title flags offer only minimize and close. Exit and closeEvent both call openHomePage, which opens kHomePageUrl. Help looks for the .chm in programDirectory_. LiveUpdate expects a "dorvak-live-update" executable beside the program. On a Linux install, every one of these leads to a dead link or a false "re-install" error. The test already records that closing opens the home page URL, so that test has to change too.

To make the window resizable I turn the fixed sizes into minimums, on both the window and the client, and add Qt::WindowMinMaxButtonsHint. The skin's controls are laid out in dialog units, so SkinArea now keeps the DialogUnits and calls fitToClient from resizeEvent. That places the controls again for the new client size, and I still need to check that fitToClient handles a client larger than the dialog. The size goes into QSettings under "Window/Size". I read it back expanded to the minimum size, so a saved size that is too small cannot shrink the window below the default. I save normalGeometry() rather than size() so a maximized window does not store the screen size.

Help should go through findUserGuide and take whatever path it returns. The "not found" message keeps its exact text because the test checks it. The home page does not exist, so openHomePage simply calls Help, and Buy Online and the home page buttons lead to the guide. Exit and close open nothing any more. LiveUpdate reads "LiveUpdate/Program" from QSettings. When that is empty it shows kPackageManagerUpdateText as information. Only a configured path still gets the executable check and its old error message. I considered keeping the path beside the program, but on Linux that file is never installed. The About caption is corrected to ReiserFS.

setMenuStates already computes each menu item's state. After it does, I walk kTools and enable each button whose command's menuState equals 0x100. Live Update is left out because it always works, and tools with command 0 are skipped. This keeps the buttons and the menu from drifting apart.

For the keyboard, pressWizardButton maps Alt+N and Alt+B to Next and Back, and Return or Enter to whichever of Next, Back or Stop has the focus. If that button is hidden or disabled, the key is consumed without a click. tabInBrowsing cycles from the list to Back (when Back is visible), from Back to the catalog tree, and from the tree back to the list through focusOtherPane. Without this, Tab never reaches Back in the browsing step. On the list, a double-click on empty space now does nothing, because it returns when currentRow() is below 0. A right-button release on the list viewport in the browsing step queues showItemMenu at the global pointer position. Using the release means the press has already chosen the row. The wizard controller is changing at the same time, so that arrow keys choose in the disk and volume trees and an invalid index is ignored.

Tests should pin down several things. F1 still gives the .chm "not found" text. Live Update with no configured updater names the package manager. Exit opens nothing. The toolbar enabled states should follow the menu. Alt+N and Alt+B should work, Tab should cycle through to Back, and a restored size should never fall below the minimum.